Integer fields ('d', 'i', 'l', 's') are decoded in two separate places: the database description turns them into text, and the field helpers parse text back into them. Each keeps its own copy of the signed/unsigned rules, so they can drift apart. Tools also have no direct way to reach a field's raw bytes in a record. I want one shared integer rule and direct byte access for a field.

Right now `FieldToString` has its own case for each integer type. 'd' reads a `uint32_t` and prints it unsigned. 'i' reads an `int32_t` and prints it signed. 'l' does the same but prints unsigned when `asUnsigned` is set. 's' reads an `int16_t` and honours `asUnsigned` too. The store side (`StoreNumber`) separately widths-and-checks via `FitsField`. Now that the helper file gains `IntegerOf` and `StoreInteger` with exactly those rules, I fold the four text cases into one call to `IntegerOf`, printed through `ToText` as a `long long`. Unsigned 32-bit values above the signed range then print correctly. I should confirm that a `long long` overload of `ToText` exists. I should also check whether `asUnsigned` is still used elsewhere in `FieldToString`, or whether it now only triggers an unused-variable warning. The 'f' case stays as it is.

Beside that, I add `FieldBytes(fieldId)` so callers can reach a field's bytes in the record buffer and apply `IntegerOf`/`StoreInteger` without going through text. The record index is `fieldId / 1000`. A negative or out-of-range index returns nullptr rather than indexing `records_`. Note that `GetFieldDesc` is still called before that check, which is probably fine but worth a look. Tests should pin down that the text output is unchanged for every integer type with and without the unsigned flag. That includes negative 's' and 'i' values, a 'd' or unsigned 'l' value above 2^31, and a store-then-read round trip.